The turn-end timer loop is hand-written separately in the game driver and in the base-turn test, each with its own stop conditions. The two copies can drift apart, so the test may not exercise the same turn sequencing as real play. There should be one shared way to run the turn loop, and both places should use it.

Right now the TwoBasePlayersPlayOnWithSoundBoards test calls HandOverTurn. It then loops calling TurnEndTimerExpired while TurnEndTimerArmed is set, TurnNumber is at most 30, and the broken string from CheckInvariants is still empty. PlayGame has almost the same loop. It breaks once TurnNumber exceeds MaxTurns and runs CheckInvariants after each expiry when options.Check is on. Both copies encode the same rule, keep firing while the timer is armed, with different stop checks. I want that loop in one helper, RunTurnTimerLoop, which takes the game, a numeric argument I pass as 0, and a predicate that says whether to keep going.

The order of the stop checks matters. In PlayGame the invariant check happens after each expiry and decides whether to continue. Both callers still need the turn bound written as TurnNumber <= limit, so their limits do not shift by one. In the test, the broken string is still filled in by the existing hook. The predicate only reads it, along with the turn number. I still need to check that the helper stops once the timer is disarmed, as the old loops did. The test's expectations stay the same: broken is empty, at least one unit exists across both sides, and invariants hold at the end.